If the add-on runs out of memory while it is starting up, the failure does not come back as a clean "don't register" answer. It probably escapes as an exception or alert, or leaves a half-built add-on behind. A failed start should refuse registration quietly and leave nothing behind. Every later entry point, meaning RegisterInterface, Initialize and FreeData, should then return NoError and install no menus.

The start-up path behind check() builds the framework addon and its parts. An allocation failure partway through probably throws out of the entry point, or leaves a partial addon in place. Then the host may show an alert, and later calls to RegisterInterface, Initialize or FreeData would touch a half-built object. What I want is for check() to catch the failure at the edge of the entry point. It should drop anything already built and return APIAddon_DontRegister rather than report an exception. The other entry points each need to handle a null addon by doing nothing and returning NoError. I would rather do that than try to recover partway through, because a partly built addon has no clean state to fall back on.

The test uses a failing-allocation helper. It sets the first allocation to fail, calls check(), and then confirms the failure really fired by disarming it. After that it checks that addon is nullptr and that no alerts were raised. It also calls the three later entry points, expecting NoError from each, and checks that the current add-on has no menus.